The echoThrough test helper repeats the same block twice: polling the serial port for how many bytes are waiting, reading them, and appending them to the collected output. It does this once inside the send loop and once after the final wait. Factor this into one place so the helper is easier to read and the two copies cannot drift apart. Test behaviour should not change.

Inside echoThrough, each loop pass writes a chunk, advances the simulated line by 40 ms, and then runs six lines by hand. Those lines declare a local error count and a CommStatus, call port->poll, size a Bytes buffer from st.cbInQue, read into it, and append it to got. After the loop the line advances 200 ms and the same six lines appear again. The tail copy redeclares e, st and b in the outer scope. That works because the loop's copies are scoped to the loop body, but it is the kind of name reuse that invites mistakes. I'll pull the sequence into a small free function in the anonymous namespace, placed before echoThrough. It takes a SerialPort reference and the output buffer, and both call sites pass *port and got.

A lambda inside echoThrough would also remove the duplication. A named helper in the anonymous namespace lets other tests in the file reuse it, probably later. The empty-queue case needs no special handling: cbInQue of zero gives an empty buffer and a zero-length read, the same as the code does today. No new test is needed. The existing echo tests must still pass, including the EXPECT_EQ of got.size() against sent.size().